Printed text lines do not span the widths they are measured to have, so their right ends land up to 3.2 mm away from where layout expects. Lines should fill their measured widths, and the page-comparison test should reflect the corrected output.

The page-comparison test, pagesLookAsBefore, rasterises each page at 150 dots per inch without smoothing and compares it with stored references. Its comment says those references are the pages as the engine drew them when it kept them as QPictures. Once text lines are made to span their measured widths, the right ends of text lines move by up to 3.2 mm, so the old references no longer match. The fix in the drawing code is elsewhere and still needs a look. I will not loosen the comparison to tolerate the shift, because that would hide real regressions.

Instead I regenerate the reference images from the corrected engine and rewrite the comment. It should say the references are the pages as the engine draws them now, drawn once lines began to span their measured widths. It should also record that the earlier references differed only at the right ends of text lines, by up to 3.2 mm, and nowhere else on the page. That lets a future reader judge what an old mismatch would have meant. The test itself still pins down the same thing: however pages are stored internally, they must rasterise identically.